The lyric parser's test file does not follow the project's configured code formatting. Running the formatter over it rewrites many spots: one-line `PrintTo` helpers, overlong test-case entries, an adjacent string-literal pair sitting on one line, and the metadata helper's brace initializer. The same is true of the neighbouring lyric decode, timeline, similarity and benchmark sources. I want these files to match the formatter's output so later edits carry no unrelated reflow noise. No test inputs, expected values or test names should change.

The parse tests currently mix styles. The `PrintTo` overloads for `ParseCase` and `InfoCase` put their body on the same line as the signature. Several `ParseCase` and `InfoCase` entries run long on a single line. The `Info` helper builds its `TLRCInfo` in one long brace list. The `LinesAndTags` instantiation opens `::testing::Values(` on its own line and indents the cases beneath it. The formatter wants something else in each of these places, so every touch to the file picks up formatting churn.

The cause is only that these files were not run through the formatter. I intend to apply the project's formatter to this file and to its siblings: the decode/join tests, the timeline position tests, the similarity table and the benchmark source. That keeps the output consistent and repeatable. Hand-tuning a few lines would just drift again, and changing the formatter configuration to accept the current layout would leave the rest of the codebase out of step. As a result, function bodies go onto their own lines, long `ParseCase` entries wrap after the name with the text and expected items aligned beneath, and `::testing::Values(` in `LinesAndTags` keeps its first argument on the same line.

The main edge case is the `high_bytes_between_tokens_are_skipped` input. It is written as two adjacent literals, "[00:\x80\xFF" and "01]x". Without the split, the hex escape would swallow the following digits, so the split is deliberate. The formatter moves each literal onto its own line, and adjacent-literal concatenation still yields the same bytes. The decode tests have the same pattern with the `s` suffix, for example "\xFF\xFE" followed by "a\0b"s. That still concatenates before the user-defined literal applies, so the embedded NULs survive. The multibyte text case, with "你好，世界", is only rewrapped, and its bytes stay as they are.

The `Info` helper needs a careful look. It passes title, by, la, artist, album and offset in that order into the `TLRCInfo` aggregate, which differs from the helper's own parameter order. The formatter only re-lays the initializer across two aligned lines. The member order stays the same, so the mapping of fields is preserved. The same holds for the `InfoCase` entries: `all_keys` only joins its name and text onto one line, and `missing_bracket_value_ends_at_line_end` only moves its `Info(...)` call to a continuation line.

In the other files, the `PositionCase` trailing comments lose their extra alignment spaces. The similarity table is repacked under a wrapped `INSTANTIATE_TEST_SUITE_P(`. The benchmark's long metadata string and its `std::ofstream` path expression are broken across lines. All of these are whitespace and line-break changes with no effect on the values.

There is no new behaviour to test. What matters is that the suites still build and produce identical results, and that `PrintTo` still prints each parameter the same way, so reports stay stable. A useful check is that running the formatter again afterwards leaves all of these files untouched. Comparing the list of test names before and after is probably also worthwhile, to confirm that nothing was reordered or dropped while the `Values` lists were being rewrapped.